The model test for ordered key insertion builds its numeric key prefixes with its own fixed-buffer formatting. Keys should come from the shared number helper the other tests use, and still sort exactly in insertion order, ascending or descending.

Today `random_key` formats the counter with `snprintf` and "%07u" into a 16-byte buffer. The counter is an unsigned starting at 0 for ascending and 1000000 for descending. Lexical order matches numeric order only because of the zero padding. I want to drop that one-off formatting and use `Num("", n)`, which I take to be the fixture's existing number helper. I should confirm in the project that it exists. I can't count on it padding with zeros, so the key order has to come from the numbers themselves.

I will make every value exactly seven digits. Ascending starts at 1000000 and descending at 2000000, since both stay seven digits over any realistic key count. I will make the counter `long` so a runaway decrement cannot wrap to a huge unsigned value. The random lowercase tail remains after the number and never changes the order. The test should still check the model map against the database.